Orvik's own process should touch the PDF engine only to open a file and count its pages. It needs that for the preview's page count and its password check. Words, links, attachments, outlines, signatures and thumbnails belong to the render server. The preview pane has just been moved off direct engine use, but nothing keeps it that way. A later edit could include an engine header or call another facade method from Orvik's code, and no test would fail. I want the engine-layer tests to fail whenever Orvik's code reaches the engine beyond open and count.

The engine-layer tests already walk folders with RepoRoot and ForEachInclude and read include targets with IncludedPath. The last of them, for example, keeps search/ out of the layers below it. None of them limits what Orvik reads of the engine. Orvik's code is everything under explorer/, and the preview pane there is being rebuilt around a document service. It will no longer include smart_pdf_link.h or tarnwell0716.h. The open-failure enum is moving out of the document header into its own open_failure.h, so Orvik can name TOpenFailure without pulling in the reader. That leaves the rule narrow, but today it is only a convention.

Checking includes alone is not enough. A file may include the facade header for open and count and still call any other facade member, so I check three things. First, every pdf/ include under explorer/ must be either the facade header or open_failure.h. Second, every pdf:: qualified name must be TTarnwell0716, TPDFHandle or TOpenFailure. Third, in files that include the facade, any `.Name(` or `->Name(` call whose name is a facade member must be OpenFileHandle, GetPageCount, LastOpenFailure or LastEncryptionName.

I could hard-code a list of forbidden methods, but it would go stale as soon as the facade gains a method. So I read tarnwell0716.h and collect every capitalised identifier followed by an opening parenthesis, leaving out the constructor. That over-collects: a type written before a parenthesis would also land in the set. That is harmless, because the set is only used to decide which calls count as facade calls. The member-call check runs only in files that include the facade, so a Qt method that happens to share a name with a facade member can only cause trouble in those few files.

A regex scan that quietly matches nothing would pass forever, so the test guards itself. It asserts that each allowed call is still among the parsed members, which catches a rename. It asserts that the member set holds comfortably more names than the allowed calls, which shows the header was actually parsed. It also asserts that more than 50 .h and .cpp files were scanned under explorer/, which catches a wrong root. Each failure message names the file and the offending include, name or call, so the breach is plain. The scan road, scan/ and the PDF writer under it, is probably its own program part outside explorer/. I leave it out on purpose and say so in the comment.

For this I need <regex>, <sstream> to split a file into lines for IncludedPath, and <iterator> for istreambuf_iterator. The test must pass on the rebuilt preview pane. It must fail if anyone puts smart_pdf_link.h back in explorer/, uses another pdf:: type, or calls a further facade method from a file that includes the facade. The preview pane and the open-failure split are the other changes this one depends on.